When the viewer is paused and the model is turned by hand, the rain cannot be held still. Every frame drops sparks, moves the field down, fades it and reseeds the glyphs. A paused frame should keep the rain and glyph pattern exactly as they stand, while the model can still turn.

Right now `update_rain` is the only way to get the rain mask onto the cell view. It drops the sparks, runs `fall_and_fade`, and then calls `mask_view`, which sits in the anonymous namespace. That means a frame cannot apply the current rain to a freshly drawn mesh without also advancing the field. I'll move the masking step out of the namespace, rename it `mask_view_with_rain`, and declare it in the header. `update_rain` will keep calling it as its last step, so falling rain behaves exactly as before. Another option is a flag on `update_rain`, but that mixes two jobs into one call. A separate call that only masks is clearer.

The compose step then has to choose between the two. When the rain holds, it should only mask. It should also reuse the stored seed of the last glyph pass, so the glyphs keep their pattern even though the clock moves on. A test should check several things. The rain field stays byte-identical while held, and a zero-time held frame reproduces the picture. A held frame that turns the ship still changes its cells. The next frame with falling rain moves the field again.